When a database error occurs while opening or processing the base, Oskeni shows the raw driver description to the user and passes it on as the technical error. Other programs show the same kind of raw text. The messages should be readable, consistent across programs and helpful to users and support staff.

Today EjecutaOskeni catches ErrorBD in two places. When opening the base fails, it shows e.descripcion() followed by "Intente nuevamente por favor." in an error dialog and returns 1. During processing, it passes {e.numero(), e.descripcion()} to errorTecnico. Both paths rely on whatever text the database layer supplies, and that is probably terse Jet wording. Varnel's main form and the Orvelane host window do the same. So I want one shared helper, textoErrorBD(ErrorBD), in platform/descripciones_jet.h, and I call it at every site instead of rewriting messages locally.

The error number still goes to errorTecnico unchanged. The reporte::ErrorEscritura branch keeps its own descripcion(), since that is not a database error. The helper should probably fall back to the original description when it has no mapping for the number, so no message ever comes out empty. A test should check a known number, an unknown number with that fallback, and that the text errorTecnico receives uses the helper.